ProcMapFrame has grown hard to read. It holds a long inline step that copies each mapping result into its held frame, and it also turns mapped IR into 8-bit grey in IR output mode 2. I want these split into small named steps that are easier to follow and test on their own. Mapped depth and IR output must stay exactly the same.

Today ProcMapFrame defines a `fill` lambda. It computes the byte count from width, height and BytesPerPixel. It rejects a result that is empty, larger than its work buffer or the held frame's capacity, or wider or taller than UINT16_MAX, and logs "does not fit" in that case. Otherwise it copies the data, sets the frame record from the source frame, and marks the held frame ready. The mode-2 IR narrowing probably sits in the same body too. I am moving the lambda into a private member, StoreMapped, with the same checks in the same order. It takes the image by const reference because it only reads it. I am also adding MappedIRTo8Bit.

MappedIRTo8Bit returns false and leaves the image untouched in these cases: the mode is not 2, the image is not 16-bit, the pixel count is zero, twice the pixel count exceeds kHeldImageBytes, or the pre-processor's conversion fails. On success it copies the result back through m_computedFrame and retypes the image as 8-bit. Tests should pin down the following. Held frames are byte-identical for fitting images. Oversized or zero-size results are not marked ready. Mode-2 16-bit IR becomes 8-bit, and other modes stay 16-bit.